When the stop flag is already set as `lookAll` is entered, it returns an all-empty result without starting any job, while a stop that arrives a moment later only cuts the wait short. Setting stop should only end the waiting, never keep jobs from starting, so both cases behave alike.

Right now `lookAll` checks `stop` first and, if it is set, hands back `results` untouched: every entry is default and nothing has run. If the flag flips just after that check, the jobs do start, and the later wait presumably gives up as soon as it sees `stop`. So the outcome depends on timing. A caller that sets stop early gets less than one that sets it a little later, even for jobs on mounts that answer at once. I want stop to mean only "stop waiting". I will drop the early return and rely on the stop check already in the waiting part. I will also reword the header comment so it no longer promises that no job runs once `stop` is set. The rule that skips jobs on a mount named as not answering stays as it is.

I still need to confirm that the wait loop reads `stop` before it blocks on the bound. If it does not, a preset stop would now cost the full bound. I also need to check that a `BoundedLook` left unwaited is cleaned up or detached properly. A test should set stop before the call and check three things: the call returns without sitting out the bound, the jobs were started, and jobs on a silent mount were still not run.